The datagram reader stops reading only once a fixed number of datagrams are waiting. Large datagrams, such as a peer's 8 KB messages, can therefore pile up hundreds of megabytes before that count is reached. The queue should also be held to a sensible amount of memory, not only a number of entries.

Right now `Read` moves each batch of received datagrams into `m_queue` under `m_mutex`. The loop in `Run` treats the queue as full when `m_queue.size() >= MaxQueued`. While full, it polls the socket with no POLLIN and a 1 ms timeout, which leaves the backlog in the kernel's buffer. That count of 32768 is fine for a LAN's small entry answers of a few hundred bytes. With 8 KB datagrams, though, the same count allows roughly 256 MB in memory. So the cap has to cover bytes as well.

I'll keep a running `m_queuedBytes` next to the queue. It is only touched under `m_mutex`: `Read` adds each datagram's `Data.size()` before appending the batch, and `Pop` subtracts the popped one's size. Summing the deque on every poll would be wasteful, and a counter keeps the check cheap. The full condition becomes "count or bytes", with a 16 MB byte limit, so 8 KB messages pause the reader at 2048. The header comment needs updating to explain both limits.

The cap is soft, because one batch can push the total past it. That is acceptable since the reader only pauses afterwards. Any other place that drains or clears the queue would have to reset the counter too, and that still needs a look. A test should push large datagrams and check that the reader stops taking more near the byte limit, then resumes once items are popped, with the counter returning to zero.